The checker still accepts a regular-file destination that a run failing with "disk full at binsave" leaves half-written. Writes now go to a temporary file that replaces the destination. The check should hold a regular destination to whole-or-unchanged on such a failure, so a partial file is caught.

In `violation`, a destination key that changes while the run ended on a full disk is allowed without any further look. That leniency dates from when writing meant truncating the destination in place. Writes now go through a temporary file beside the destination and are renamed over it, so a full disk should leave the old file or no file. Only a destination that cannot have a sibling file, such as a device, can still be written straight and left partial. I narrow the `full` branch by requiring both `eb.kind` and `ea.kind` to be something other than `'f'`. A regular file before or after then falls through to the stricter branches, and a changed one is reported.

The header comment promises "as far as it got" for every write that fails for want of room, so it must say the same thing. A test should fill the disk while writing over an existing regular destination, then expect the old bytes and no leftover temporary. The check should still pass for a device destination under the same failure.